The verification module has a QA2 scan window, but it has no pack scan windows. Packers cannot run the B2B pack scan ("QEL VESK - Pack Scan") or the non-B2B pack scan, where the ship field takes an invoice number. Both scans start by choosing a customer, because the label positions are set per customer. The B2B scan also offers a "Has Pick List" choice. Each scan's SAVE approval should show the pack scan verification caption. Both windows need to open from the window registry by name.

Today ScanWindow's cmdSave_Click builds a frmQA2Verification on the stack, using approvalCaption_, when the session asks for approval. showEvent always puts focus on txtShipId. That is enough for frmQA2, but the pack scans need their own approval dialogs, frmPackScanVerification and its non-B2B twin, each with its own object name. They also need a customer combo above the ship rows. I could pass another flag or caption into the constructor. I would rather add a virtual makeApproval that returns a unique_ptr: the base returns the QA2 dialog, and frmPackScan and frmPackScan2 override it. cmdSave_Click then calls dialog->exec() on whatever comes back.

The customer row lives on ScanWindow as addCustomerRow. It places the caption and an editable cboCustomer that does not insert typed entries. It fills the combo with FillCustomerCombo inside guarded, then clears the selection so no customer is chosen. A small addCheckBox helper places chkHasPL at twips. showEvent has to focus cboCustomer when it exists and fall back to txtShipId otherwise, so frmQA2 keeps its behaviour. The policies are B2bPolicy and NonB2bPolicy, and they cut fields at the customer's positions. The registry adds both window names.

Tests should pin down several things. The pack scans open with focus on an empty customer combo. SAVE's approval step uses the pack verification dialog with its caption. frmQA2 still gets the plain QA2 dialog and still focuses the ship field.